The channel table can only be edited one cell at a time. There is no way to select several channels and cut, copy, paste, insert, delete, reorder or fill them down, and nothing can be pasted to or from a spreadsheet. A list pick changes only one channel. Clear empties all 128 channels without asking. Keyboard users cannot Tab out of the grid to the buttons, and a screen reader gets no channel or column for a cell. Programming a block of channels is slow and easy to get wrong, and these gaps should be closed.

Today the grid works on one cell at a time. `cellClicked` is a lambda that always calls `PlaceCellEditor` and resets the title. Every change but Clear goes through `editChannel` for one channel. `StorePick` writes the chosen item into `EditRow` only. `clearAll` empties every channel at once, with no question. In `moveBy`, stepping past the last row just returns. `gridKey` handles Enter and F2 but nothing for Tab, so Tab on the last cell goes nowhere.

I want spreadsheet-style row selection: extended selection by whole rows, and a context menu of row actions. The obvious shortcut is to loop `editChannel` over the selected channels. That would push one undo step per channel, though. The rule I want is one undo step per action, so each action wraps all its work in a single `m_document.edit`. The data work itself (copy text and records, paste, insert, delete, move, fill, multi-channel pick, refusal reports) goes into a separate `ChannelRows` unit that works on `RadioData`. That keeps it testable without the widget, and the form only collects the channels and reselects the result. Copy puts two formats on the clipboard: a private MIME type so records come back exactly, and tab-separated text for spreadsheets. Paste tries the records first and falls back to parsing the text.

Selection changes what a click means. `cellClicked` has no modifiers, so I filter mouse presses on the grid viewport and keep their modifiers. A Shift or Ctrl click then selects rows without opening the text editor. On the list columns, `ColDecode` through `ColWidth`, it still opens the list, so that one pick can apply to every selected channel. `pickedChannels` uses the selection only when it contains `EditRow`. Otherwise a stale selection elsewhere would be overwritten by accident.

Edge cases:
- `selectedChannels` must sort and de-duplicate across ranges, and fall back to the current row when nothing is selected.
- Insert has to refuse when a channel in use would be pushed past 128, and name that channel.
- A move only reselects if it actually moved, and the current row follows its channel.
- Fill down needs at least two channels and a first channel that has a receive frequency.
- The fill step is asked in kHz, within plus or minus 100000 with 4 decimals. Its default comes from the document's tuning step.
- Fill down stops at the first channel whose frequency would leave the range, leaves that channel and the ones after it as they were, and says so.
- Every action calls `CommitCell` first, so a half-typed edit is not lost.

For the keyboard, Ctrl+Tab goes to the buttons through a `QShortcut` with widget-with-children context. That way it fires before the main window's own Ctrl+Tab window cycling. Tab on the last cell does the same, and so does `moveBy` running past channel 128. The row actions also use widget-with-children shortcuts, and `editActions` exposes them so the main Edit menu can probably list them. This depends on the `ChildWindow` virtual, which I still need to check. For screen readers, an item prototype answers `Qt::AccessibleTextRole` with "Channel n, column, value", or "empty" when there is no value. The editors get accessible names and descriptions, and the buttons get descriptions and tooltips. `clearAll` now asks first and points to Edit > Undo. The `shell/` includes move to `ui/`, to match where those headers now live.

Tests should check:
- `accessibleCellText` for the number column, a filled cell and an empty cell.
- Each row action leaves exactly one undo step.
- A copy and paste round-trips through both formats.
- A pick on several selected rows changes all of them.
- The insert refusal and the fill-down stop report the right channel.
- A plain click opens the editor, but a Ctrl click on a frequency cell does not.